With no search typed, the row table model keeps a second full copy of every row id next to the ordered list, and rebuilds it on each refilter and sort. Large tables spend extra memory and time on this. Unsearched views should be as cheap as possible while showing the same rows in the same order.

Today `refilter` assigns `m_ordered` to `m_visible` whenever the trimmed search is empty. For a big table that is a full vector copy per reset, and it doubles the memory for ids. `idAt`, `rowCount`, `data` and `refreshShown` all read `m_visible`. I want the unsearched case to read `m_ordered` directly. A flag `m_searched` plus a `m_found` vector, behind a `visible()` accessor, does that with no copy. In the unsearched branch I swap `m_found` with an empty vector so its capacity is actually released, which `clear()` would not do. Every reader goes through `visible()` so nothing points at a stale list.

Narrowing must still start from `m_found` only when a search was already active. I should probably check how callers decide to pass `narrowing` so it never starts from an emptied `m_found`. When `canSearch()` is false and a search is typed, the view stays empty, as it does now. While I am here, `inRowOrder` can hand back the cached `m_values.ids` once values are loaded, instead of scanning the table again. `ordered` can use a counting sort over ranks that keeps row order within each rank, replacing the packed 64-bit sort.

Tests should cover several things. Clearing a search restores the full ordered list. Narrowing a search matches a fresh search for the same text. `rowCount` and `idAt` agree after a sort with and without a search. Descending order keeps tied rows in row order.